The artwork dialog's picture-size reader uses its own hand-rolled "read, and if missing write the default" logic, with a -1 sentinel for "missing". We want it to use the project's shared profile helpers. Behaviour must stay the same: a missing setting is stored as the default, and an out-of-range value falls back to the default.

Today `ReadSizeIndex` calls `GetProfileInt` with -1 as the fallback. When it gets -1 back, it writes `ArtWorkDlg::DefaultPictSizeCB` under `ArtWorkDlg::PictSizeCB`. Then any index below 0 or at or above `kZoomCount` is replaced by the default. So the sentinel does double duty: a stored -1 looks exactly like a missing key and gets rewritten. I want the read-or-init step to go through `GetProfileIntInit` from `player/settings/ProfileHelpers.h`, which probably reads the value and writes the given default when the key is absent. That keeps "missing" handling in one place instead of repeating the sentinel trick per dialog. I still need to check exactly how it decides a key is missing, and whether it returns the default it just wrote.

The range check stays local, because the helper cannot know about `Zooms`. An out-of-range stored value is still clamped only in what is returned, not rewritten, just as now. A stored -1 may now be left in place instead of being overwritten, depending on the helper. A test should pin three cases: a missing key returns and persists the default, a valid index comes back unchanged, and negative or too-large values yield the default.